Big downloads use a single connection per file, even when the site allows several connections. Users want one large file fetched over several connections at once, within the per-site limit. The count should be settable on the Transfer options page and from the command line, and it should be saved with the other options. A value of 1 should turn the feature off. Once the setting exists, changing it in the engine has to reach running transfer jobs, just as the other transfer options already do.

Today the engine keeps live transfer options as atomics: m_fileNameConversion, m_ifFileExists and m_keepServerTimes. applySettings stores into them and currentSettings reads them back. At construction, withEngineParts wires pointers to these and other holders into the TransferJobTiming handed to the Scheduler, so jobs see later changes without being rebuilt. The Settings struct is gaining an int maxSegments (default 4, persisted as Options/MaxSegments), but the engine does not carry it yet. As things stand, setting it from the options sheet or the CLI would be saved and then ignored by the jobs.

I follow the same pattern. The engine gets an atomic int m_maxSegments, which probably has to be declared in the header next to the other atomics. withEngineParts takes a const reference to it and sets timing.maxSegments only when that pointer is still null, the same way keyPassphrases is handled. That lets tests or callers supply their own counter through EngineOptions.jobTiming. Using a pointer to an atomic rather than copying the value keeps the option live after applySettings, which fits how the other transfer options already work. The TransferJobTiming field and the job code that actually splits a download probably need adding or checking elsewhere.

Edge cases: 1 means no splitting. The spin box clamps the range to 1–16, but the CLI and the settings file can pass other numbers, so the job side should probably clamp too. Tests should check that applySettings then currentSettings round-trips maxSegments, that saved settings now hold 23 keys, and that a preset timing.maxSegments is not overwritten.